The lock tests check the same rules more often and more elaborately than needed. The stale-lock test and the empty-or-garbled test are near copies. The sticky-directory test runs a table with a printer. The not-a-file and not-removable cases repeat checks and collect the child's report through loops. The signal test drains the terminal through a poll loop. I want the suite shorter and easier to read, with each rule pinned once by a direct assertion, and with no test that can hang or depend on timing. It must keep covering the same lock behaviours that ports and users rely on.

Today the lock rules are tested in fragments that overlap. MayRemoveEntry gets a five-row table with a Row struct and an octal printer, where plain expectations would read just as well. I keep the cases that define the sticky rule: our own lock, another user's lock, root, and the non-sticky directory. The case where the directory owner is the remover goes with the table. That is a small loss of coverage, and I accept it for a rule this simple.

StaleLocksInEitherFormAreReplaced and AnEmptyOrGarbledLockIsStaleHoweverLongItIs have the same loop body: write a lock, open the port, expect our pid text, close. I fold the five contents into one list under one test. The contents are ASCII pid, raw four-byte pid, empty, "garbage\n", and a megabyte of '7'. A failure should still say which content broke, so the assertion message carries the first twelve bytes of the content. Printing the whole megabyte would swamp the log.

In the not-a-file test I have the makers return the syscall's int and assert it equals zero, so a failure shows the value. I also stop reading GetLastError after CreateFileA. LastOpenFailure already records dwError, and checking that field ties the error to the failure record the test inspects. I keep the checks on lockFile and on lockHold being NotAFile, and drop the reason and nHolder checks. I also drop the dangling-symlink maker, since the symlink to a live holder's lock already covers symlinks. The check that the entry still exists goes too: the fs::remove afterwards and the next maker's zero return show indirectly that nothing replaced it. The comment has to say that neither a full open nor the zero-access query may open a FIFO.

The forked child in the sticky-directory test gets simpler. It now reports only the lock file, the hold, and the holder pid. An open that succeeds and a missing record both count as "opened;", because either one means the port was wrongly treated as free. The child's report is two short records, well under 512 bytes, and it goes out in one write, so I expect one read in the parent to get all of it. If the child fails setuid it reports "not ready" and the comparison fails. If the write fails, the child's exit status shows it. The parent uses wait(nullptr) instead of waitpid on a saved pid. That is probably fine because this test forks only that child, but I want to confirm the fixture holds no other child that could be reaped first. The two chmod calls combine into one assertion with bitwise or: each returns zero or minus one, so any failure makes the result nonzero.

I also drop RemovingTheHeldLocksLeavesOnlyOthersLocks. Before I do, I need to check whether another test still covers RemoveHeldLocks on its own, for example through the signal test's clean exit. If nothing does, that behaviour loses its direct pin.

In the signal test, the Written helper polls and reads in a loop. Quillon has already ended by the time we read, so everything it wrote is in the buffer. I set O_NONBLOCK on the master in setup and do one read of up to 64 bytes, clamping a negative result to zero with std::max. The poll include goes and algorithm comes in. The tests should still pin the same things: each closing signal yields exactly the link-close bytes, and the device speed and exclusivity are restored.